The depositories that own an editor window, such as the light depository base and the 3D surface depository, each repeat the same form setup in CreateForm and the same show-or-create logic in Edit. Every copy has to be fixed separately and can drift. The behaviour should live in one place, and each depository should keep acting exactly as it does now.

In each depository, CreateForm sets up a new form the same way. It calls SetDepository on it, gives its component the construction, assigns the working copy from the depository, sets the caption from PropertiesCaption, and then calls RestoreFormState with Visible. Edit returns -1 unless Param is the depository's own construction. Otherwise it calls CreateForm(true) when there is no form, or shows, raises and activates the existing one, and returns 0. I want two templates in this shared helper file, next to OnGuiThread, one for the setup and one for the edit. I'm using templates rather than a common base class because the form and depository types differ. Creating the form stays a callback, so each owner still uses its own CreateForm.

The extra step in the surface depository must survive: it enables ApplyBtn from AnyStale after setup, so that call stays after the shared one. The ownership test moves to the caller as a bool, and I have to keep its sense exactly. Probably more depositories repeat this code and should be checked. A test should confirm that Edit returns -1 for a foreign Param, makes the form once, and brings it back up on the second call.